Setting up a workspace makes one pair of 1-D FFTW plans for every group length from 2 up to K. That costs time and memory, and with a large maximum group size most of those plans are never used. The workspace should instead plan the rare lengths only when a call needs them. The FFT timing estimate must keep working under that scheme, and it should fail cleanly if a plan cannot be made.

Today fftFloorSeconds reaches straight into the Workspace: it uses ws.transformIn, ws.r2cPlan, ws.c2rPlan and the forwardPlans/backwardPlans arrays. For every k ≥ 2 it runs the forward and backward plans groups·2·L and groups·L times, and it assumes makePlans already built every length up to g.K. The transform buffers and plans are moving into a TransformSet member named transforms. makePlans will build lengths only up to eagerGroupLengths, so longer lengths can be missing when the timing loop reaches them. Those lengths get planned on demand through planGroupLength, which takes the shared planner mutex.

So every access here changes to go through ws.transforms. Before executing the k plans I guard with groups > 0, which means I never plan a length the profile doesn't use. I call planGroupLength(k) and return -1 if it fails, since a negative time is an obvious failure value. The caller's handling of -1 still needs a look. I check the length here, at the point of use, because planning every length up front would bring back the setup cost this change is meant to remove. Tests should cover two cases: a profile with groups at a length above the eager limit runs and times without crashing, and a length that is never used never gets planned.